Number formatting for amounts is a hot spot when large files are written. Each value goes through the general rounding path and grows the output string several times, for the prefix, the digits and the suffix, even for the common case of a simple fixed pattern like "0.00;-0.00" and a value that is already an exact number of cents. I want that case to be much cheaper. Callers writing many numbers should also be able to write straight into a buffer they own, given a known upper bound on length. The text produced must not change for any value or pattern.

Today AppendTo makes every value take the same route. It maps non-finite values to zero and picks a section. RoundMagnitude turns the magnitude into a digit buffer, trailing decimals beyond MinDecimals are trimmed, and the prefix is appended with +=. AppendDigits then resizes the string to the most room the digits can need, writes them in place and shrinks the string again, and the suffix is appended with += as well. So an ordinary amount costs a rounding pass into a char buffer and at least three separate growths of the string, even though its digits are already known exactly.

RoundExact already checks whether the magnitude times 10^decimals is a whole number below 2^52 that divides back to the same double. I want to take that check out as ScaledExactly, which returns the whole number, and move the powers table to namespace scope so both places use it. When the pattern is plain, the whole number alone gives the text: I can write its digits from the right, put the decimal separator after `decimals` of them, and keep going until the quotient is zero. WriteFixed does that in a 32-unit scratch array. That is enough, because a value below 2^52 has at most 16 digits, there are at most 13 decimals, and there is one separator.

"Plain" has to be strict, so the shortcut cannot differ from the general path. It needs MinInteger of exactly 1, since WriteFixed always writes one integer digit and never pads. It needs no grouping, and MinDecimals equal to MaxDecimals so that no trailing zeros are trimmed. It also needs both sections to use the same MaxDecimals, because the scaling is done once with FPositive's count. I work this out once in the constructor as FPlainFixed. When there is no negative section, FNegative is FPositive with a "-" prefix, so it qualifies too. The section choice in the shortcut uses the negative section only when value < 0 and the whole number is nonzero, so -0.0 comes out unsigned. I still need to confirm that this matches how the general path handles signs and rounded zeros. Non-exact values such as 0.1+0.2, and magnitudes of 2^52 and above, fall back to the general path.

For writing into a caller's buffer I split AppendTo into MaxLength and Write. MaxLength takes the larger of each section's prefix, integer digits, group separators, decimal separator, decimals and suffix. For the integer digits it uses max(MinInteger, 310), which covers the largest double written in full plus a rounding carry, and grouping adds (integer / 3) separators. Write returns the end pointer. AppendTo becomes one resize to that bound, a Write, and a final resize. AppendDigits becomes WriteDigits, which takes and returns a pointer, so its own resizing goes away. The header declarations have to change to match.

The bound is deliberately generous rather than exact per value. Working out the exact length would cost nearly as much as formatting, and a one-off overshoot in a resize is cheap. Callers that batch numbers can reserve MaxLength per value.

Tests should compare the plain-pattern output with what the general path gives for 0, -0.0, 5 at three decimals ("0.005"), negatives, values at and just past 2^52, and inexact sums. They should check that grouped and variable-decimal patterns are unchanged, that 1e308 and -DBL_MAX fit within MaxLength, and that AppendTo onto a non-empty string keeps the earlier text.